The window layout the platform layer reports today gives position, client size and whether the window is resizable, but not its window style. Callers that need to reason about the window's frame have to guess it. The header comment should also say where keyboard and joystick events end up.

Right now WindowLayout carries the outer x and y, clientWidth and clientHeight (defaulting to 640 by 480), and a resizable flag. Nothing tells a caller which style word the window actually uses. Anything that converts between client and outer rectangles, or checks that the frame matches expectations, probably needs that word, and resizable alone is not enough to rebuild it. My plan is to add a uint32_t style member that defaults to 0 and to point its comment at platform/window_geometry.h, where the geometry helpers probably interpret it. I prefer this to deriving the style from resizable, because it keeps the reported value honest.

The default of 0 means a layout that was never filled in reads as "no style". Whatever fills WindowLayout still needs a look so that it sets this field. In the same pass I am updating the file header to say that keyboard and joystick events fill the tables of platform/input.h, which the frame loop's input polling relies on. A test should confirm that the reported style matches the window that was created, and that it is consistent with resizable.